When an order file holds a number too big for any numeric type, for example a version written as 1E999999, loading it fails with a raw library exception. The user gets no line, no column and no plain message. It should fail like any other damaged file: an error giving the line and column of the number, saying the file is damaged because the number is too large. Users should not have to guess which part of the file is at fault.

Today parseJson runs Json::sax_parse through GuardedBuilder and catches only Json::parse_error. From that exception it takes `byte`, the count of bytes read including the faulty one, and turns it into a line and column for OrderFileError. The reader reports a number that overflows every type through the same SAX parse_error hook, but with an out_of_range exception. dom_.parse_error rethrows it, so it gets past our catch and reaches the user with no place attached. out_of_range carries no `byte` field, so I can't just catch it as a second type and read the offset from it.

The one point that sees the position for both kinds of failure is the builder's parse_error callback. I'll record the position there, and also note whether the Exception template type is nlohmann::detail::out_of_range, using std::is_same_v. That needs <type_traits>. parseJson then catches the common Json::exception base and takes the offset from builder.failedAt() instead of error.byte, with the same rule as before: bytes read minus one, and zero stays zero. For an overflowing number the message becomes "файл повреждён: число слишком велико". Every other failure still goes through syntaxFault. One edge case: if some other Json::exception were thrown without the callback running, failedAt stays 0 and the report points at the file's start. I should check whether enter()'s depth guard throws something of that kind. A test case with {"version": 1E999999} should pin down the exact line, column and message, and the existing damaged-file cases must still pass unchanged.